With Secure=1, a failed upload caused by a certificate problem leaves only ";Upload failed.  Server response 0" in the log. Nothing says why it failed. The log should also name the certificate reason, on the line right after that result line. The cached data should stay, as it does for any other failure.

SubmitBatch now sends the request over HTTPS when Secure is 1. It also hands back a SecureFailure through a new out-parameter, and SecureFailureLogLine turns that value into text such as ";Secure connection failed: untrusted issuer." The code that runs each tick probably only writes the result line and keeps quorveld.dat when the code is 0. I still need to look at it. It should hold a SecureFailure, pass it to SubmitBatch, and write the reason line straight after the result line whenever the text is not empty. I prefer an out-parameter to folding the reason into the return value, because that value is the server's result code and 0 already means failure.

A plain request always reports None, and a later success resets the value, so neither should add a line. The test should pin down four things: exactly one request was made, it was secure, the cache is byte-for-byte unchanged, and the two log lines appear in that order with CRLF endings.